When a race ends, any key changes that have arrived but whose pass never came are thrown away or left pending. A key the player lets go in the race's last frame can then stay down at the title screen and into the next race. The keys should end up exactly as the player left them, in the order the changes happened.

PassPacer queues each key change with its tick. queueKey inserts the change after any already queued at or before that tick, so the queue stays ordered by tick and, within one tick, by arrival. A queued change only reaches the KeyTable when nextPass runs the pass for its tick. When raceStopped stops the frame timer, changes stamped after the last pass just sit in the queue. The only way out today is clearQueue, which forgets them, and that is wrong here because the player really did press or release those keys. I want a call that writes every pending change into the table in queue order and then empties the queue, without running any pass. MainWindow::raceStopped calls it right after stopping the timer and dropping any pause.

The test should build a case where the stamps are out of order. Queue Z down at 14, then X up at 13, then Z up and Z down both at 15. After the call, X should be up and Z down, which proves the arrival order at one tick. It should also check that the queue is empty and that lastTick is still 11, meaning no pass ran.